A literal content search that reads files as raw bytes loses time on hosts that print results as plain text, such as the console. Each file's hit block is built as one string per line. The blocks are then merged as line vectors and handed to the host, and the host joins them back into one text before writing. On files with many hits, that per-line allocation and copying is wasted work. Hosts that write text should be able to take a whole block as one newline-ended text. The output and hit counts must stay exactly as they are today.

Today every file goes through `searchFileBlock`, which fills a `std::vector<std::string>`. The path line goes first, then one string per hit line, then the "Found … times." line and the separator. `complete` collects ready blocks in queue order, moves or appends their line vectors together, and calls `host.appendResultLines`. `readyLines` is tracked as the sum of `b.lines.size()`. For a literal search over bytes, a host like the console then turns all those strings back into one output buffer. The cost of one heap string per hit line is pure overhead there.

The host interface is gaining `takesResultText` and `appendResultText`, and `TextMatcher` gains a `searchText` that appends hit lines to a single string, each ending in "\n". So the walk only has to use them. I'll pick the text path once, in the `Shared` constructor: when the search is not a regex, the host takes text, and `encoding.setting == vx::kEncodingBytes`, I keep a raw `literalForText` pointer to the `TextMatcher` before moving it into `matcher`. Regex matchers and decoded encodings keep the line path. Only the literal byte matcher has a text-producing search, and decoding goes through `searchFileBlock` anyway. I'd rather not give `HitFinder` a virtual text method that every matcher must implement.

For text mode I'll write a `searchFileText` that mirrors `searchFileBlock`'s edges. A failed map sets `block.error` from `strerror` only when `view.error()` is nonzero. A file that shrank mid-read, where `guardedRead` returns false, reports "the file shrank while it was read". Zero hits produce nothing. The hit text goes into a per-thread `hitText` scratch string that lives across files in `workLoop`, so its capacity is reused. The final block is then assembled with one reservation: escaped path, hits, count line, separator, each followed by "\n". The count line text must match exactly, so I'll factor it into `countLine` and use it in `searchFileBlock` too.

`Block` needs a `text` field and a `lineCount`, because `readyLines` can no longer come from `lines.size()`. For text blocks the count is hits plus three, which matches path, count and separator around the hit lines. On the line path I'll set `lineCount` from the vector. In `complete` the merge follows the same pattern as the lines: take the first block's string by move, append the later ones, then call `appendResultText` instead of `appendResultLines`. Error reporting, hit totals and status panels stay as they are.

One case to watch is a search stopped inside a large file. The checkpoint ends `searchText` early, but the block must still close with its count and separator, as the line path does. Since `found` is whatever `searchText` returned, the count line agrees with the hit lines actually written. Hosts that don't override `appendResultText` fall back to splitting on "\n" and calling `appendResultLines`, so they still work.

Tests: the ordering test should run twice, once with a hook host that takes text, relying on the default split, and check identical results, found count and `hitTotal`. The stop-inside-a-large-file test should also cover both modes, with the count line matching the number of hit lines. A matcher test should confirm `searchText` appends to existing text and gives exactly the reference lines, each ending in LF, with the matching count.